When a new sample arrives, the data form announces it as a row inserted directly below the headings. The view then shifts its bookkeeping for every row below, which probably disturbs per-row state such as the current row or an open editor. Each new sample should instead be announced at the end of the sample rows, so the view's bookkeeping for existing rows stays as it is. The form must still show the newest sample on top, the empty row last, and never rebuild.

Today the model shows the newest sample first, so it announces each addition as one inserted row at position 0. The test NewestSampleOnTopAndTheEmptyRowLast checks exactly that: every recorded rowsInserted carries first and last equal to 0, and no reset happens. An insert at the top makes the view renumber everything below it. I would rather keep the view's bookkeeping for the rows already there untouched, so each insertion should be reported at the end of the current sample rows, just above the empty row.

The visible order stays newest-first. That means the contents of the rows above the new one change meaning. So the model probably also has to report those rows as changed rather than reset, and I still need to check how it does that. A reset stays off the table because the test insists on nothing being rebuilt. The test should pin down the insert positions: the i-th sample is announced with first and last both equal to i. The displayed data checks for rows 0 and 2 stay, and the count of resets stays at zero.